Every overlay keeps its own copy of the atlas's alpha coverage inside its cropper. With several overlays open, that copy is repeated for each one. The coverage should be held once and shared by all croppers. A cropper for an overlay that is off screen should hold nothing of the atlas, so the memory can be given back.

Today QuadCropper stores a SpriteCoverage by value. Its one constructor takes that coverage by value and defaults it to an empty one. Each OpenGLComponent builds a coverage from its own picture, so every overlay carries its own full alpha map. The atlas is now meant to be decoded once and shared between overlays. The cropper therefore has to read a coverage it does not own. I'll store a shared_ptr<const SpriteCoverage> that is never null. A raw pointer or reference could dangle once an overlay lets go of the atlas on context close, and shared ownership avoids that.

There will be three constructors. The default one leaves frames as built and points at a single static empty coverage, so closing a context costs no allocation. The by-value constructor still takes a coverage and wraps it. The shared one swaps a null pointer for the empty coverage. The member functions visible and crop then dereference the pointer. The shared_ptr member needs <memory>. Tests should check three things: a null shared pointer behaves like an empty coverage, with crop returning quads as built; two croppers can share one coverage; and cropping results match the by-value path.